TGraphObjectList is a standalone class and cannot take part in the generic persistent-object assignment the rest of the diagram code uses. It should derive from the persistent base and accept assignment from any persistent source. A list source copies its items as it does today. A list assigned to itself is left untouched. Any other source fails the way the base class does.

Today Assign takes a const TGraphObjectList reference, returns early when the source is this list, and otherwise clears, sets capacity and adds each of the source's items, so every addition is notified. That works list-to-list, but the class isn't a TPersistent, so nothing holding a TPersistent pointer can assign into it. I'll make the class derive from TPersistent, give it a ClassName, and override Assign(const TPersistent*). The override dynamic_casts the source to a list. If the cast fails it defers to TPersistent::Assign, which the test expects to throw EConvertError. I'll keep the self check before Clear, because clearing first would empty the very list being read from.

Callers that pass a list by reference still need to compile. I'll keep an inline reference overload that forwards to the pointer version, so existing call sites are unaffected. The test should pin three things. Self-assignment must leave the items unchanged and fire no events. Assigning a foreign TPersistent must throw EConvertError. After that failure the list must still hold its 20 items.